The reader's per-entity store of preserved coordinate-system data is named and treated as if it were text-only, yet attributes already use it. Other entity types will need the same data preserved on round trip. It should become one general per-entity store that is not tied to text.

Right now `appendTo` writes two things into `d_.keep.textOcs`, keyed by `slotIndexOf`. One is the entity's own `textOcs_`, when it is set. The other is each attribute's entry from `attrOcs_`, written under the attribute's id `aid`, but only when `k < attrOcs_.size()` and the entry is present. The map's name ties it to text, but its contents are really "coordinate system to preserve for this slot". So any other entity that needs its OCS kept would have to either misuse a text-named map or get a second map holding the same thing. I'd rather rename the kept map to a neutral name and keep one lookup per slot.

For now I keep the local `textOcs_` capture and the existing guards exactly as they are. The stored values and keys do not change, only the destination member. The keep structure's definition has to change, and so does every reader of that map, probably on the writer side; I still need to grep for them. A test should round-trip a text and an insert with attributes, each with a non-default extrusion, and check that every slot keeps its own OCS. It should also cover an insert where `attrOcs_` is shorter than the attribute list.